Opening a large photograph in the 3D view is slow to show its first frame. The picture's texture is built at full size, up to the largest texture the GPU allows, even though the window can only show a fraction of those pixels. The texture should be only as detailed as the current frame can use. It should be rebuilt when the view grows enough to need more detail. The notes on texture row order are wrong and should say which row t = 0 really is.

Today textureForImage keeps one texture per context, tied to the image's engine node, and reuses it while the node is the same. When it makes a texture, it reads GL_MAX_TEXTURE_SIZE and scales the picture down only if its largest side is above that. A photograph several times larger than the viewport is therefore rendered, uploaded and mipmapped at nearly full size before anything appears, and most of that detail is only ever sampled from smaller mip levels. I will add a public static sizeLimitForFrame. It gives the largest side the current viewport needs, capped at GL_MAX_TEXTURE_SIZE, and textureForImage will scale to it instead. I would rather do this than keep the full-size upload and rely on mipmaps, because the cost is in the upload and the chain itself.

A smaller texture means the cache test has to change. I will record in the context state the limit each texture was made for. The cached texture is kept if that limit is at least the current one, or if the whole picture already fit within it. Shrinking the window keeps the texture, growing it remakes the texture, and a small picture is never remade. The extent checks move ahead of the cache test because the test needs the largest side. I still need to check what the viewport reports before the first frame, so the limit never comes out as zero. The header comments on the class and on initWithData, and the solids' comment, will say t = 0 is the bottom row, as OpenGL counts rows. Tests should pin down these cases: a larger viewport rebuilds the texture, a smaller one reuses it, a picture within the limit is kept, and a quad with t = 0 along its lower edge shows the picture upright.